The JACK end-to-end tests never drive a whole program-bank reception the way a user starts one, through the editor's "receive program bank" command. I want a test that receives bank A that way, from start until the receive window closes. It should confirm three things: every record arrives inside the no-reply watch, so the editor never asks "request again?"; all 128 programs land in their slots intact; and the run reports how fast the transfer went compared with a real MIDI wire. That coverage matters because the command now opens the receive window itself.

Today the end-to-end fixture starts a bank reception by setting MIDI_Module::Receive_TYPE and calling M_REC::StartCom_Action directly. That bypasses the access command the menus use. The command for kReceiveProgramBank now maps bank 0–3 to a receive type (param + 1) and calls M_REC::Show, and it does nothing for any other bank. I want one test that starts from Access_Module::Access with bank 0. It then activates and starts the receive window and waits, up to 60000 on the fixture clock, for M_REC::isOpen to turn false. That means pulling in the access module header.

The real claim is that the requests chain one record at a time, each next request sent when a dump lands, fast enough that the 1200 ms watch never fires. So the test asserts that no dialog was asked. It then compares each of the 128 slots of Declaration_Module::T4_PROG[0] against the fixture's expected programs, reporting the index on any mismatch. I only print throughput (records/s, bytes/s, and the ratio to 3125 bytes/s, using ProgramKind::kDumpLength), and I don't assert on it. Wall-clock speed on a test machine is not something to pin, but the number is useful to read.

The existing dying-instrument test also sets Receive_TYPE by hand and then starts the transfer. Now that opening the receive window goes through M_REC::Show, that test probably needs to call Show too, so the window is in the same state a user would reach before StartCom_Action. Otherwise its bank B scenario may no longer exercise the real path.